The game window can only be driven with the mouse and Tab/Space. Players want keyboard play: F5 or Ctrl+R to refresh, Enter to start or confirm, A–D for the row, 1–4 for the column, F1 for help, and Esc or Ctrl+Q to quit. They also want Ctrl+O or dropping a folder on the window to pick the picture folder. Tooltips that name keys in Chinese must show readable glyphs.

Right now MainWindowView has no handle override, so every key event goes to Fl_Double_Window. Only the focused button acts, taking Space for itself, and nothing maps the game's keys onto the controls. The controls already have press_key, and the new folder input handles Ctrl+O and drops for the window. So I want the view to give folder_input_ the event first through choose_on_key and take_drop. After that, an FL_SHORTCUT, which is what the window gets once the focused button lets a key pass, is turned into a controls::Key by game_key_of_event and handed to controls::press_key. Everything else still reaches Fl_Double_Window::handle. Handling keys at the shortcut stage, not FL_KEYDOWN, keeps Space and Tab working on the buttons. I skip game keys while Fl::modal() is set so that a box open over the window keeps its own keys. The folder input makes its own check that another window is modal.

Quitting from the keyboard needs a way back to the view. So the control's close_requested calls do_callback, the same path as the window's close button. The destructor clears it along with caption_changed. The tooltips will name keys in Chinese, so I set Fl_Tooltip's font to our default face and size. Tests should check that letter and digit keys pick the cell, that Enter confirms, that Esc closes, and that keys do nothing while a dialog is modal.